The ESC/POS driver quietly cuts numeric arguments to their low 8 bits when a command holds only one byte. Feeding 300 lines feeds 44, and feeding 256 feeds none. A character size of 16 selects double width only, and a spacing of 0x1FF becomes 255. A barcode longer than 255 bytes is worse: the printer reads part of it as the code and runs the rest as text and commands. Values that cannot be sent should be refused with a clear error, and nothing should reach the printer. Currently the printer just does something other than what was asked.

Today `feed` writes `lines % 256` after ESC d. `printBarcode` writes `code().size() % 256` as the GS k length byte and then sends the whole code. `setStyle` compares the requested style with `mStyle` and sends only the attributes that differ, so spacing and size also reach single command bytes with their high bits lost. For size, GS ! packs the width and height magnification into one byte, each as 0 to 7, so size 16 gives 0x10, which is double width only. The root problem is that the driver accepts any unsigned value and lets the narrowing cast decide.

I want to reject, not clamp. Clamping feed to 255 or size to 7 would still print something different from what was asked, with no sign of it. For a barcode, clamping or truncating would print the wrong code. I add two named limits: 255 for a one-byte count and 7 for the character size. The checks go before the first `write`, so a refused call leaves nothing in the pending buffer and sends no transmission. In `setStyle` this order also matters for `mStyle`, which must stay as it was. Otherwise the mirror would drift from what the printer was really told. Both style checks come before any attribute is compared, so a style with bold changed and an oversized spacing sends no bold command either. Range errors for feed and style use `std::out_of_range`. The barcode length uses `std::invalid_argument`, because the data itself is what is wrong. With the checks in place the `% 256` is dead, so the casts become plain narrowing casts.

Edge cases are the exact bounds. Feed of 255, spacing of 255 and size of 7 must still go through; 256 and 8 must fail. A barcode of exactly 255 bytes is allowed. Messages give the value and the limit, for example "Character size 8 is out of range (0 to 7)" and "Cannot feed 256 lines at once (at most 255)".

The existing tests that pinned the truncating behaviour must change. The spacing 0x1FF case becomes 255, the size 16 case is removed, and the feed of 300 becomes 255 with 0xFF on the wire. New tests should check that each out-of-range size, spacing and feed throws the exact text. They should also check that the recorder sees no transmissions and no pending bytes, and that `getStyle()` still equals a default Style. That includes the case where a valid bold change comes with a bad spacing. The barcode length limit needs the same kind of check. Callers higher up, probably the TCP or MQTT handlers, still need a look to confirm they report these exceptions rather than crash.